The text-compare tests check their results against a compact string they build themselves from the raw counters ("M1 A0 D0 B1"). That format exists only in the tests. The summary line a user actually sees after a comparison is never checked, and neither is the block count the navigation reports. If either one drifts from the underlying counts, the tests stay green. The tests should compare against what the user sees, meaning the real summary text together with the real block count. A formatting or counting change that reaches the screen should then be caught.

Today the fixture's counts() helper reads textCompare().Counts directly and formats Modified, Added, Deleted and Blocks into a private "M%1 A%2 D%3 B%4" string. Every expectation in the text-pair cases, the ignore-option cases, the fuzzy cases and the cancelled-run case is written against that string. So the tests prove the counters hold the right numbers. They say nothing about the text shown to the user, and nothing about the block count the rest of the code uses.

The gap is that counts() goes around the presentation layer. TextCompareSummary fills in the summary line, and GetDiffBlockCount answers how many diff blocks exist. Neither is exercised, so a wrong label, a swapped field, or a block count that disagrees with Counts.Blocks would pass. I want counts() to build its result from those two calls. The expected strings then describe what the user reads, plus the block number beside it.

One option is to keep the raw-counter string and add separate checks on the summary. That would double every expectation and keep the test-only format alive. Routing counts() through the public calls covers the raw numbers anyway, since the summary is built from them. I will call TextCompareSummary into a QString and append " Blocks=%1" with GetDiffBlockCount(). The summary should produce the "Mod=… Add=… Del=…" part, but I still need to check the exact spacing and wording against the function's implementation, so the expected strings match it character for character. I use GetDiffBlockCount rather than Counts.Blocks so the block figure also comes from a public accessor. A short comment on counts() should say it is the user-visible summary plus the block count.

Edge cases are the same ones the current cases already cover, just re-expressed. Identical inputs must give all zeros with Blocks=0. An empty left side gives three additions in one block. Separated add and delete give two blocks. With TCIgnEmptyLn on, an ignored blank line inside an added run must still yield Add=2 and a single block, so GetDiffBlockCount must agree that the ignored line does not split the block. In the fuzzy cases, lines forced equal through TCIgnLnStart must read all zeros. The cancelled or re-entered run must leave a zero summary and zero blocks, which checks that an aborted comparison does not leave stale summary text. If GetDiffBlockCount turns out to be computed differently from Counts.Blocks, for example by walking rows, these cases are where a mismatch would show.

Nothing outside the test file should need to change, assuming both functions are already reachable from the fixture through textCompare(). That needs confirming, including whether TextCompareSummary takes a QString by reference. Every literal expectation in the file moves to the new format, including the paired without/with strings in IgnoreOptionsEndToEnd. The longer literals there may need rewrapping.

After this, the tests pin down that the summary text for each scenario has the exact modified, added and deleted numbers in the user-facing wording. They also pin down that the navigable block count matches the grouping the rows show. The ignore options must change both from nonzero to zero, and a cancelled run must report nothing.